The notice banner still moves and fades on its own hard-coded timings: a 350 ms overshooting slide and a separate 300 ms fade. The rest of the interface moves on one shared spring. The banner should come and go with that same motion so that it feels consistent.

Right now BannerAviso builds two QPropertyAnimations by hand. mov_ animates "pos" with a 350 ms OutBack curve. opacidad_ animates the opacity effect over 300 ms with the default curve. So the slide and the fade have different lengths and shapes, and neither matches the other animated elements. The sidebar rows, for example, already get their timing from configurar() with a Transicion value from vistas/animacion.h. The clean fix is to include that header and run both banner animations through configurar(…, Transicion::Muelle). The other option would be to tweak the numbers here, but that would leave the banner drifting whenever the shared spring is retuned.

Since both animations get the same settings, the fade and the slide now also end together. The finished handler on opacidad_ that hides the banner when texto_ is empty keeps working as before. A test could check that the duration and easing curve of both animations equal what configurar sets for Muelle. Beyond that, a notice still has to appear and then hide after it is cleared.